The spot's centre is always computed by weighting pixels by their full brightness. Users want a second option that weights only the brightness above the threshold. That choice should be made in the settings dialog, kept in the ini file with the other parameters, and carried between dialog and parameters.

PropertysValues sits between TParameters and the settings dialog. fromSettings fills the shown strings (maxS, percent, porog and the rest) from the parameters, and takeOver writes the shown values back into TParameters before returning AllTakenOver. TParameters is gaining a CentroidWeighting field, 0 for brightness and 1 for brightness above the threshold. The dialog is gaining a combo box whose index is that value, and PropertysValues now has an int centroidWeighting. So this file only has to copy the value across in both directions. Without that, the dialog would show a stale choice, and a choice made in it would never reach the parameters.

I store it as a plain int, not a formatted string, because the combo index maps directly to it and there is no locale parsing to go wrong. Values other than 1 are already normalised to brightness when the ini is read, so I add no range check here. Because operator== is defaulted, the new member takes part in the comparison, so changing only the weighting still counts as a change. A test should pin down the round trip: fromSettings followed by takeOver keeps 0 and 1. It should also check that two PropertysValues differing only in centroidWeighting compare unequal. I still need to look at the dialog code, to be sure it sets the combo from this value and reads it back into it.